The popup window's visibility handler and several menu test files do not follow the project's formatting conventions. A one-line `if`/`else` has its body on the same line as the condition. Multi-lambda `script.When(...)` chains are laid out inconsistently. These should be reformatted to the house style so the code reads uniformly and later diffs stay clean, with no change in behaviour.

In TKsPopupWindow::WndProc, the CM_VISIBLECHANGED case shows the window with SWP_SHOWWINDOW when WParam is set. Otherwise, if a handle is allocated, it hides it with SWP_HIDEWINDOW. Both calls use the shared flags SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and the case then returns. The logic is correct. The only problem is that each branch body sits on the same line as its condition, which the formatter's style puts on its own indented line. I break the two branches apart and leave the conditions, calls and flags as they are. That keeps the HandleAllocated guard on the hide path only, so hiding never forces a handle into existence.

The same formatting pass touches the menu tests. Those changes put the `When` description and predicate on one line with the action lambda below it, start `.When` chains on a new line after `script`, and collapse the short PostAltF helper onto one line. No test changes behaviour, so no new test is needed. The existing popup and menu tests should still pass unchanged.